The CSV import tests close their dialogs by calling accept() or reject() directly. The main-window tests also start imports by triggering the menu action in code, and they push the file through by calling LoadFile(). None of this is what a user does. These tests can pass even when the OK or Cancel button is missing, disabled or not wired up, or when the command cannot be reached in the window. The tests should instead put the dialog and the window on screen, click the real buttons and reach the commands the way a user would. This brings them in line with the other GUI tests.

Today the CSV import tests drive the dialogs through their slots. After parsing, the settings test calls reject() and the preview test calls accept(). In the two main-window tests, the modal handler sets the file name, calls LoadFile() and then accept(), and the window fires the command with Action("import_files_csv")->trigger() or Action("import_data_csv")->trigger(). The window is never shown. These calls skip the parts a user depends on. Nothing checks that btnOK and btnCancel exist, are enabled and do their job, or that the command is reachable from the window's tool strip.

The other GUI tests are moving to the helpers in support/UserInput.h, which this file does not include yet, so I add it. I use test::ClickChild to press a named button and test::ClickCommand to reach a window command the way a user would. A click only lands on a widget that is on screen. For the standalone dialog cases I call dialog.show() before clicking. For the window cases I resize the window to 1024 by 640, show it and wait with QTest::qWaitForWindowExposed. That is the same size and wait the sibling tests use, so the tool strip has room for the command. Each click sits inside QVERIFY so that a button that cannot be clicked fails the test rather than passing quietly.

I could keep calling LoadFile() inside the modal handler and then click OK. But a user does not call LoadFile(). They type a path and wait until Import becomes available. So after setting the text I wait with QTRY_VERIFY(dialog.ImportEnabled()) and then click btnOK. This checks that entering the name alone leads to a loaded, importable file. It also avoids racing any deferred loading, which the preview test already waits for with QTRY_COMPARE on the item count.

There are edge cases to keep. The settings test's comment says Cancel keeps the settings too, so pressing btnCancel must still leave CsvImportSeparator at ",". The wide-line part of the preview test runs after the dialog is accepted and shown, and it probably needs a check that it still behaves the same on a visible dialog. In the window tests, WhenModal has to catch the dialog that ClickCommand opens. Clicking OK from the handler must still close the modal loop so the test can continue.

The tests should pin down what they already check, now reached through real input. After import_files_csv the current list has 3 files and one more batch method, a TBatchMethodList. After import_data_csv and RunBatch the third item is renamed three-3.txt. The preview test still expects column 2 to hold "2001" after OK. Each of these now also proves that the button and the command can actually be clicked.